The second-review probe test carries its own copy of the machinery for running a probe scenario in every barrier/worker mode. That covers launching the probe, checking status and stderr, parsing the "out:" line, and comparing each slot. It also carries its own code for running the splitter with --report and reading its lines. Other probe tests probably need the same logic, and keeping private copies means they drift apart. I want this file to use the common probe-running support so every probe test checks modes and reports the same way. The scenarios and verdicts it asserts must stay unchanged.

Right now the file defines its own kThreads and kBlocks (6 threads, 3 blocks), a Mode struct, and a kModes list covering regions and fibers with one and two workers. It also has its own expect_in_every_mode. That function builds a TempDir for each mode and calls run_program on SECOND_REVIEW_PROBE with the geometry arguments and the CUDART_BARRIERS/CUDART_WORKERS environment. It then asserts exit status 0, empty stderr, exactly two lines with "status 0 0" first, and a parsed "out:" vector of kThreads*kBlocks values. It stops reporting mismatches after four. The slot helper and the tool test, which runs SPLIT_BARRIERS_TOOL with --report and canonicalises the source path, are also local.

None of this is specific to the second-review probe. The scenario name, the expected values and the probe binary are the only parts that vary. I expect other split probe tests to want the same per-mode check. The plan is to depend on a shared header, probe_runs.h, with a split_probe_runs namespace. It provides kThreads, slot, an expect_in_every_mode that takes the probe path, report_lines, and report_path. I should check that header and its source really carry the same mode list, geometry, and assertions as the code I'm deleting, so the tests keep their strength. That means the four modes, the two-line output with "status 0 0", the exact count, and capped failure reporting.

I keep a thin local expect_in_every_mode that forwards SECOND_REVIEW_PROBE. That way every TEST body stays untouched and still passes only a scenario and a lambda. I could make each test call the namespaced function with the probe path, but that repeats the same argument in every test and adds noise for no gain. I pull in kThreads and slot with using-declarations because the expected-value lambdas probably refer to them. The local input() stays, since it describes how this probe fills in[k]. kBlocks no longer needs to be visible here unless some lambda uses it, so I'll make sure none does. The includes for filesystem and sstream go away, as do the TempDir, run_program, and split_lines usings.

In the verdict test, report_lines returns the report as lines and report_path gives the canonical path that prefixes each line. The shared helper presumably asserts the tool's exit status itself. Since it returns a value, a failed ASSERT inside it can't abort this test, so I need to confirm it fails loudly rather than handing back an empty vector that only surfaces as count mismatches. The old failure message printed the whole run.out. I no longer hold the raw output, so the message will report the kernel line and the report's line count instead. That is less verbose, but still enough to tell an empty report from a wrong verdict.

One edge case is that report_path must match the path the tool prints. The old code used fs::weakly_canonical on the source, and the helper needs to do the same, or every verdict count becomes 0. Another is the build. The test target must now link whatever compiles probe_runs, and the SECOND_REVIEW_PROBE and SECOND_REVIEW_PROBE_SOURCE definitions still need to reach this translation unit.

No new test is needed, since these tests are the check. They should pass unchanged in all four modes, and each verdict line should appear exactly once. A quick sanity check is to break one expected value and confirm the shared helper still names the mode, block, and thread.